A few errors (no python3, the device not answering, the device tool refusing a report, a burn that stalls, a burn that fails) are still thrown as ready-made Chinese sentences from the flows. They cannot be translated and sit outside the error catalogue. Each should become a proper error kind whose sentence lives with the other error texts.

Today ErrorKind::givenText and the AppError(const std::string&) constructor let code outside the texts module throw a finished sentence. The sentence table maps it to "%1", so the text is shown untouched. The remaining callers are locateDeviceTool, the device report query and the burn step. The header comment already says each such sentence becomes its own kind when it moves into the texts module. I am moving the last of them, so the escape hatch can go completely. Removing the constructor lets the compiler catch any caller I miss.

I am adding pythonNotFound, deviceNoAnswer, deviceReportRefused, burnStalled and burnFailed, each with a name in errorKindName and a sentence. The static_assert on the table size keeps the sentence table in step with the kinds. burnStalled takes the stall seconds as a number and the tool output as a text. burnFailed and deviceReportRefused take the output as a text. deviceReportRefused keeps "%1" because the device tool's own words are shown as written. The tests that used givenText need to switch to these kinds. They should pin that output containing "%1" or "%2" is inserted literally and not read as a placeholder.